Three test suites (the Oracle driver tests, the simulator tests and the window-run tests) each carry their own small routine for reading the statement log back as a list of lines. The copies have drifted apart: they treat an unreadable file differently and handle blank lines differently. A change to the log format would need the same fix in three places. I want one shared way for tests to read the log, so all suites agree on what "the logged lines" means and the existing assertions keep passing.

Today two test files each define a `readLines(path)` in an anonymous namespace. Each opens the file, decodes it as UTF-8 and splits on '\n'. On open failure it returns a one-element list of the form "<cannot read …>". It drops only the single empty piece left by the final line break. `tst_WindowRun::loggedStatements` does its own version: an empty list on open failure, and `Qt::SkipEmptyParts`, which drops every empty piece, not just the trailing one. So a missing log and a log of blank lines look different depending on which suite reads them.

I'll move this into one `logLines` function behind a shared `LogLines.h` header that all three suites include. I'll delete both `readLines` copies and make `loggedStatements` forward to it. The alternative is to keep per-suite helpers and just align their bodies, but that leaves the drift problem in place. Since the simulator writes one statement per line and folds embedded CR/LF into spaces (the `ALTER INDEX\r\nIDX_A\nREBUILD` case), the helper only has to split lines and handle the trailing break. I still have to settle the two behaviours on which the copies disagree.

The existing comparisons pin this down. In `logFile`, the log must read as an empty list right after open. The simulator tests compare exact statement sequences after each `execute`; the driver tests compare them after all their statements have run. The window-run tests compare `loggedStatements()` too. A failure-marker choice could change what those window tests see when no log exists, so I need to check them against whatever semantics I pick before relying on the shared helper.